Parts of the source no longer match the project's formatting style. This file and others are laid out for a narrower line width, and some `switch` bodies do not indent their `case` labels. Every run of the formatter therefore produces unrelated layout noise that mixes into real edits and makes reviews harder. I want the whole tree brought in line with the formatter's current output, with no change in behaviour.

In this file, two statements are still wrapped for a narrower width. In `PlaceCenterOfMassMarkers`, the `Shown` test is split neatly into an x-range line and a y-range line. In `ShowShapeInView`, the `OutlineToBounds(ClipToBox(...), Upper, Lower)` call hangs its arguments under the opening parenthesis. With the wider limit, the formatter packs the `&&` chain up to the line width, which splits the y-test across lines. It also moves the nested call onto its own indented line.

I would rather accept the tool's layout than keep the tidier x/y grouping by hand. A hand-tuned layout would be rewritten on the next format run, and that churn is exactly what I am trying to remove.

The change is whitespace only. The four comparisons and their short-circuit order stay the same, and so do the arguments to `ClipToBox` and `OutlineToBounds`, so nothing in the chart's behaviour moves. The other files need the same pass in the same change: the marker drawing, the LP row-sense and status switches, and the file-writing helpers. Doing them together keeps the tree consistent.

No new test is needed. The project should build cleanly with its existing tests passing. Running the formatter again afterwards should leave the files unchanged, which confirms they now match its output.